The only way to get the app's main screen into a window is buried inside the platform's startup code. Tests and any other tool that want the real main interface have to rebuild it by hand. They read the storyboard from a hard-coded source path, pick their own screen size, and skip Info.plist entirely, so they can drift from what the app actually runs. We want one public way to obtain a screen-sized window holding the interface that Info.plist names, with the same launch failures reported. We also want startup's error reporting to stop swallowing unrelated runtime errors.

Right now the anonymous namespace of this file holds the whole path from bundle to window. readResource pulls a named resource out of NSBundle::mainBundle() and throws LaunchError when it cannot. mainStoryboardName parses Info.plist with pugixml and finds the UIMainStoryboardFile key. loadMainWindow appends ".storyboard", instantiates the initial view controller, and wraps it in a UIWindow of a fixed 375 by 667 rect. None of that is reachable from outside. The main-screen test therefore reopens the storyboard through ORVANE_SOURCE_DIR and repeats the same rect, and a benchmark that wants a real frame would have to do the same.

I'll move this into a public function, loadMainInterfaceWindow, declared in the UIApplication header alongside UIApplicationMain's public entry. The local LaunchError becomes UIApplicationLaunchError, declared there as well and still a std::runtime_error. Callers are documented to expect either it or UIStoryboard::LoadError. The body most likely moves to the UIApplication implementation, so this file no longer needs pugixml or the screen constant. It just calls loadMainInterfaceWindow in runApplication and throws the new type for the unreadable script and the class that cannot be created by name.

I considered another route: keep the helpers private and have the test feed the storyboard path through a parameter. That would keep two ways to find the interface. Going through Info.plist everywhere means the test and the benchmark see exactly what the app sees. Publishing the error type is also needed, because callers outside this file must be able to catch it by name.

The catch block in UIApplicationMain currently catches any std::runtime_error and prints it with the "orvane: " prefix. That hides genuine bugs as if they were launch problems. I'll narrow it to UIApplicationLaunchError and Runtime::RuntimeError, both printed with the prefix and exiting with status 1. Storyboard load errors keep their own unprefixed message, and that handler comes first. Anything else from the standard library now propagates. That is intended, but whether some expected failure previously relied on the broad catch still needs a look. Catch order matters only if UIStoryboard::LoadError derives from runtime_error. Whether Runtime::RuntimeError does too, I should check, though the two handlers print the same way.

Edge cases stay as before. A missing Info.plist or storyboard reports the resolved bundle path. Malformed plist XML is reported as malformed, and a missing UIMainStoryboardFile key gets its own message. The test should build the main screen through loadMainInterfaceWindow and confirm the root controller is MainVC inside a window of the expected size. That pins down that the bundle in the test environment resolves to the real resources.